The trap report reads page files and class sources as raw bytes, while the compiler, the resource reader and error reports now read sources as decoded source text. The trap check should work on the same text the compiler saw, so that names it collects and sources it checks agree with what was compiled.

Right now addPageNames and reportTraps each call readWholeFile directly. addPageNames returns early if the read fails, and reportTraps skips the class. Either way the text is the undecoded file contents, and the inst_/const_ and global regexes run over that, as do collectAssignedNames and the checked list. Since class compilation now goes through a decoding step with unmapped-character detection, a raw read can give text that differs from what the compiler worked on. I'll use sourceTextOf from resources/source_files.h, the same call the message table and error report now use, rather than adding another decoding path here.

sourceTextOf returns a string, not a success flag, so in reportTraps I treat an empty result as "skip", as makeErrorReport does. A truly empty source is now also skipped, which costs nothing since it holds no names or code. In addPageNames an empty string just yields no matches, as the early return did. I still need to check what sourceTextOf gives for a file with an unmapped character. A test should put a non-ASCII name in a page and a class and confirm the collected names match the decoded text.